The termination signal handler can change errno behind the back of whatever code it interrupts, because the calls it makes may set errno. Code that checks errno right after a failing call could then see a wrong value and misreport or mishandle the error. The handler should leave errno exactly as it found it.

OnTerminate runs asynchronously. If the process is not being watched, or a signal is already pending, it calls EndNow and goes no further. Otherwise it records g_pendingSignal, writes one byte to g_pipe[1] for the event loop to pick up, and arms alarm(1) in case the loop is stuck in a wait. Both write and alarm are system calls, and write in particular can set errno, for example when the pipe is full. The interrupted code may be between a failing call and its errno check, so a clobbered value would mislead it.

The usual fix is to save errno at the start of the path that returns and restore it just before returning. I take the copy after the EndNow check, on the assumption that EndNow does not return; that still needs confirming. Other handlers such as OnAlarm and Handle should get the same look. The cerrno include is needed. A test could set errno to a known value, raise the signal with the process being watched, and check that errno is unchanged after the handler returns.